When the decoder is started as a "#!" script, the process list only reports its interpreter's name (sh, python3 and so on). As a result, asking whether "DREAM.exe" is running says no even though it is. Processes should also be known by the script they run, so the running check finds a decoder launched this way.

Today `ProcessNames` carries only `pid`, `exeName` and `commandName`. `IsProcessRunning` matches the asked name against those two, case-insensitively and without regard to ".exe". For a script, both names belong to the interpreter, so the script's own name never appears anywhere. I'm adding a third field, `scriptName`, documented as empty when no script is run. `IsProcessRunning` will then match any of the three. I'm not swapping the script's name into `commandName`, because that would throw away the interpreter's name and change what the existing fields mean.

Since `ProcessNames` gains a member, I'm updating the supervisor tests to match. Their designated initializers for the decoder entries (pid 4242, "dream"/"dream") will spell out `.scriptName = ""`. Stating it is clearer, and it probably avoids a missing-field-initializer warning. The two watchdog tests keep their meaning: the decoder is not a script, and its pid and start time are unchanged. The new behaviour belongs in the running-check tests. Those should pin that a script name matching the asked name is enough, and that a near-miss script name such as "dreamer" still is not a match.